Saving and loading the compact item lists, and checking each edit against its original text, are too slow on large pages with many tags. Encoding grows its output string a byte at a time, decoding reads every number through a general-purpose helper, and every edited value or replaced text is fully scanned twice for "<" even though it nearly always holds just one at the start. I want all three paths faster while the encoded format, what decoding accepts and rejects, and when edit tracking is invalidated stay exactly the same, since stored data and callers rely on both.

EncodeItems reserves items.size() * 3 + 8 bytes and then appends each varint byte through PutNumber using std::string's +=. Every append checks capacity, and pages with large gaps or lengths outgrow the guess and reallocate. DecodeItems calls GetNumber three times per item, each call re-checking `at < code.size()` and going through an index and an out-parameter, then builds each TTag and push_backs it. In TEditedItems::Written and TextReplaced the test is CountOpenings(text) != CountOpenings(original), which walks both strings in full on every edit.

For encoding I will size the string up front to a worst case and write through a raw pointer. The count needs at most 10 bytes. Per item, kind is at most 0xFF shifted left by 4 with 4 flag bits, which is 12 bits and so 2 bytes. The zigzag gap can take up to 10 bytes. Length is an int32, so 5 bytes covers it. That gives 10 + 17 per item. PutNumber returns the advanced pointer, and at the end I resize to the bytes actually written. The 5-byte length bound assumes Length is never negative, because a negative int32 widened to uint64 would need 10 bytes. The decoder rejects anything above INT32_MAX anyway, but I want to confirm that finished tags always have non-negative lengths. I also call shrink_to_fit so the buffer is not 17 bytes per item for the whole time the code is kept. That costs one extra copy, which is cheaper than the repeated growth it replaces.

For decoding I walk a byte pointer up to a stop pointer and read numbers with a local lambda. The lambda has a fast path for a single byte below 0x80, which most kind/flags, gap and length values will hit, and otherwise falls into the same 64-bit loop as before. Instead of returning bool, it sets a broken flag and returns 0, and I check that flag once after the three reads of each item. After a failure the next reads may run on, but they stay within stop and the result is thrown away. The outcomes have to stay identical. Truncated input still gives an empty vector. So do a count above code.size(), a kind above 0xFF, a length above INT32_MAX, a gap above 2^33, a position outside 0..INT32_MAX, and trailing bytes (now p != stop). Because the count is bounded by the input size, I can construct the vector at full size and assign into each element rather than reserve and push_back. A failure partway just discards it.

For the opening check I add a comparison that skips the full count in the common case. If neither string has a '<' after index 0, both hold zero or one '<', and comparing starts_with('<') gives the answer. Otherwise it falls back to comparing CountOpenings. Empty strings go through the fast path correctly. One thing still needs a look: this only matches the old check if CountOpenings counts every '<' character. If it counts only '<' that begins something tag-like, a lone leading '<' could count differently, and the fast path would disagree.

In Written I put the cheaper opening check before IsWholeTag. Both must pass, so the order does not change the result. TextReplaced uses the same check.

Tests should round-trip lists that cover zero items, negative and large gaps, position INT32_MAX, kind 0xFF with all flag bits set, and values that need multi-byte varints. They should also pin the rejections: truncated code, a trailing extra byte, an oversized count, and a varint that never terminates. For edits, the tests should cover text and original with no '<', with '<' only at the start in one of them, and with inner '<' in either, and check when tracking is invalidated.